The slot-table test pins each message descriptor's slot count to a hand-written number. When a schema gains or loses a field, the list has to be edited by hand, and a stale count can go unnoticed. The test should check that every descriptor has exactly one slot per schema field, taken from the schema itself.

Right now SlotTablesMatchTheSchemas builds a fixed table pairing each descriptor with a literal count: 4 for ClientInfo, 8 for IosClientInfo, 18 for LogEvent, 9 for LogRequest, 3 for ErrorInfo and 28 for ICoreConfiguration. It checks slotCount against these numbers. After that it loops over kAll, probably mapping each slot back to a field. The numbers only restate what the generator already produced, so they prove nothing about the schema and must be retouched whenever a .proto changes.

I'll drop the table and, inside the existing kAll loop, walk the descriptor's nanopb field list with pb_field_iter_begin and pb_field_iter_next over the scratch struct. I count each entry and compare that total to slotCount. An extension range shows up in the iterator as a PB_LTYPE_EXTENSION entry but is not a field, so I skip it when counting. If begin returns false, which probably means a message with no fields, the count stays zero. This makes the test follow the schemas automatically and flag a slot table that has too many or too few slots. The per-slot checks that follow stay as they are.